Our stream tests pin down what happens when the host calls stop, or stop and start, from inside the buffer switch. They do not cover other re-entrant calls real hosts make. A host may stop and dispose its buffers inside the callback, change the sample rate inside it, change the io format while running, or answer a reset request by stopping and disposing inside the message. Each of these risks a hang or a touch of freed buffers. I want tests that fix the expected outcome of each, so a regression in any of them shows up.

The stream suite already has a test where stop inside the callback does not wait for itself, and one where stop and start inside the callback leave a single stream. The failure tests check that a broken stream asks for exactly one reset without hanging. Everything else a host might do from the streaming thread or from the message callback is untested. Those are the paths where the driver is most likely to deadlock on its own thread or reach buffers the host has just released.

I am adding four scenarios. In the first, the host stops and disposes from the second switch. The driver must end in INITIALIZED with no reset reasons recorded. Buffers created afterwards must stream again, so the switch count reaches six. In the second, setSampleRate(48000) from the second switch must return ASE_OK. The stored rate must become 48000, the state must stay RUNNING, switches must keep coming, and no reset must be requested. In the third, a kAsioSetIoFormat to DSD while running must record exactly one reset reason, 1, just as it would while prepared. The running stream must still deliver a period. After stop, start must fail without a new "start" reaching the device, because the buffers were made for the other format. In the fourth, stop and disposeBuffers inside the reset message must both return ASE_OK. The state must be INITIALIZED, a second disposeBuffers must report ASE_NotPresent, and only one reset must be recorded.

Timing is the subtle part. The switch counter is bumped once the callback has finished with the driver. So the wait condition combines a flag set by the callback with the switch count reaching 3, and only then do I read the state. Otherwise I might look while the callback is still inside the driver. The results are captured in static atomics preset to 1, probably a value none of these calls return. The waits then end on "the call happened" rather than guessing from time. I reset those statics at the start of each test, because they outlive it.

The format test needs a device that offers DSD. I build it by hand rather than through Start. I write settings at 44100, script formats from 44100 to 96000, and plug a base device with dsd set. Then I use one input and one output, so the whole setup is explicit in the test. The rate test relies on 48000 falling inside the scripted range that Start sets up, which I should confirm.

These tests may expose driver gaps rather than merely document behaviour. Whether the driver really restarts at the new rate when setSampleRate is called on its own streaming thread still needs a look. So does whether the driver refuses a start after a format change while running. I also need to check that the fixture provides an onReset hook, FailQueued, WaitQueues, Count and StoredRate. Any that are missing have to be added alongside.

Alongside this, other files gain coverage for invalid sample rates returning ASE_NoClock, callback blocks lacking any switch, device removal while held, and bulk format summaries. They are separate concerns, and I leave them to their own tests rather than folding them in here.